When a destination mailbox path (remote or caching) holds a double quote, the engine still gets started, and the run then fails with a misleading message, a failed login or "GroupWise not installed". Such a path should be refused before any engine starts. The run should name the real cause, the quote in the path, and nothing should be made at the destination.

Today StartEngine sets the window title and checks that each path and the command line fit their settings fields. It refuses a value that is too long before any engine runs. After that it checks for the engine file, makes the exchange folder and starts the process. A mailbox path with a double quote passes every one of these checks. The engine refuses it later, probably because the quote ends the path inside the login command. The link then reports a login failure, and the window shows CAPTION_NOT_INSTALLED and MSG_NOT_INSTALLED. I want StartEngine to check both remoteMailboxPath and cachingMailboxPath for a quote right after the length check and fail with a new ENGINE_ERROR_QUOTE_IN_PATH message that includes the path. Escaping the quote is no option, because the engine cannot take it at all.

The window still needs to tell a refusal apart from a missing GroupWise. So the link gets a m_bStartRefused flag, read through WasStartRefused(). It is set true on entry to StartEngine, cleared before the missing-file error, and cleared just before the process starts. That way length, quote and exchange-folder failures count as refusals, and a missing engine file does not. ShowResult then uses the main frame's GetStartRefusal() text, when there is one, in the caption and in the message box, followed by MSG_NEXT_OR_EXIT. Tests should check for either path: the exact error text, the refusal flag, that no window and no files exist, and that a missing engine file is not flagged as a refusal. The existing length test should also check the flag.